In the typed-inputs tests, the natural-person test and the legal-person test each end their loop with the same block of checks. When a case keeps its value, the block checks that the editor closed and that the stored row matches. When a case is refused, it checks that the editor stayed open, that exactly the case's message appeared, that focus is on the case's field, and that nothing was stored. Keeping two copies invites them to drift, and every future field test would add a third. The rule should be written once and shared by these tests, with no change in what they check.

Both TEST_F bodies, NaturalPersonCodesAreKeptWholeOrRefused and LegalPersonCuiIsKeptWholeOrRefused, loop over TypedCase entries. Each types the values, saves with EnterOn on 1003, and reads a row string back through Sql. The two queries differ: one gives CNP and identity-card number joined by a slash, the other gives the CUI as text. After that, the two tests run the same branch. If c.stored is non-empty, the editor must be hidden and the row must equal c.stored, and the loop moves on with continue. Otherwise the editor must be visible, messages_.Texts() must equal a vector holding only c.message, FocusedId must return c.field, and the row must be empty. So the only per-test part is the query. The assertion rule is shared and should live in one place.

TypedInputsTest is currently an empty subclass of RegistersDbTest, declared before TypedCase. I will turn it into a fixture with a protected member function and move its declaration below TypedCase, because the function takes a TypedCase by reference. A member function is better than a free function here because it needs messages_, which belongs to the base fixture. It also keeps the helper next to the tests that use it. The helper takes a const QWidget& for the editor and the row as a std::string. The call sites then pass *editor and no longer need the pointer arrow. Using QWidget rather than Editor keeps the helper to what it actually calls, isVisible and FocusedId. I still need to check that FocusedId accepts a QWidget and not only an Editor.

Inside the helper, an early return takes the place of continue. Since the call is the last statement in each loop body, control flow stays the same. The non-fatal EXPECT macros behave the same in a member function. The only cost is that a failure now reports a line inside the helper. The streamed PrintToString of the messages on the kept-value path still shows context, and the loop case can be worked out from the values that failed. I could wrap the call in SCOPED_TRACE, but I am leaving that out so the scope stays a pure refactor.

No test gains or loses a check. The proof will be that both tests still build and pass with the same TypedCase tables. Later tests for other typed fields can reuse the helper by supplying only their own query.